File names in the exported XML document come out wrong on non-Windows systems. A name that is already UTF-8 gets encoded a second time, which garbles accented characters. Names should appear as correct UTF-8 exactly once, whether the file system stored them as UTF-8 or in an 8-bit encoding.

Today every text value goes through EscapeXmlText. It drops control bytes, escapes the five XML specials, and then runs Cp1252ToUtf8 over the whole result. On Windows a file name really is Windows-1252, so that is correct. On other systems the name bytes are normally UTF-8 already, so a name like "Prüfung" gets each of its bytes read as a Windows-1252 character and comes out mangled. I can't drop the conversion altogether, because a folder made under an 8-bit locale still holds non-UTF-8 bytes, and the document must stay UTF-8. So I'll add a strict UTF-8 check, IsUtf8, that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. FileNameToUtf8 keeps valid names as they are and converts the rest from Windows-1252. To do that I'll split the escaping out of EscapeXmlText so path text can be escaped without being converted again. XmlWriter then gets a PathElement that callers use for file names.

The test should cover names that are plain ASCII, valid UTF-8, Latin-1 with XML specials, a truncated lead byte, an overlong form and a surrogate. For each it should check that IsUtf8 gives the right answer and that PathElement writes the exact expected bytes. The writer check should run only off Windows, because on Windows the name is always treated as Windows-1252.